In the half-size world render, the level backdrop does not come out the way the scenery does. It should be copied in whole, opaquely, during that pass, so that the later doubling keeps its top-left quarter just as it does for the scenery. Normal full-size backdrop drawing should stay as it is.

Right now CWorld::RenderHalfSize calls game->DrawLevelBackdrop() with no way to say how it should be blitted. The call goes through CWorldGameLinks into CGameWorldLinks, which forwards to the game's own DrawLevelBackdrop. That draw uses whatever g_blitMode already holds, which is probably 0. The half-size pass needs the opaque copy of blit mode 1 so the backdrop lines up with the scenery after the doubling. I will add a blitMode parameter to CWorldGame::DrawLevelBackdrop with a default of 0 and pass it through the virtual link. Other callers then need no edits. Only RenderHalfSize passes 1.

In CGameWorldLinks I will set g_blitMode before the draw and put it back to 0 afterwards. That keeps the mode from leaking into later draws. It hard-resets to 0 rather than saving and restoring the old value, though. Any caller that expected a nonzero g_blitMode to survive this call still needs a look. Every override of the virtual has to take the new signature, or, being marked override, it fails to compile. The base default stays an empty body. A test should check that the half-size pass draws the backdrop with mode 1 and that g_blitMode is 0 once the call returns.